When saving a PNG fails, the user sees libpng's own messages on stderr on top of our error. Warnings also leak out. A failed write should report exactly one line, the error we throw, with nothing extra from the library.

WriteRows creates the write struct with null error and warning callbacks, so libpng falls back to its default handlers. Those print their own text to stderr before unwinding, and warnings get printed even when the write succeeds. The caller already turns a false return into a single error line, so libpng's output is just noise that duplicates it. I could capture libpng's message and pass it on through the error pointer, but the caller's line is the one we want. So I'll give libpng handlers that say nothing.

The error handler must never return, since libpng expects control to leave through the longjmp. So it calls png_longjmp, which probably lands on WriteRows' existing setjmp recovery the same way the default handler did. The warning handler can simply return. Any PNG read path probably needs a look for the same leak. A test should force a write failure and check that stderr holds only the one error line. It should also check that a successful write prints nothing.